The benchmark that times a Pellvane level repeats the same between-frame setup in two places: the frame timer and the ball-only timer. Each reloads the level so every block comes back, launches the ball if it is still held, and moves the paddle under the ball so the ball is never lost. Because the setup is copied, the two measurements can drift apart if one copy is changed and the other is not, and then the numbers no longer describe the same situation. The setup should live in one place so both timers always prepare frames in the same way.

Today both `measure` and `measureBall` begin every iteration of their `kFrames` loop with the same six lines. They call `scene.loadLevel(level, false)`. If `ball->isHeld()`, they dispatch a space-key `KEYBOARD_KEY_RELEASED_EVENT` through `Game::getInstance()`. Then they take `scene.getGameArea()` and set `paddle->position.x` so the paddle is centred under the ball, clamped between `area.x` and `area.x + area.width - paddle->width`. All of this runs before the timed section starts, so none of it counts toward the figures. It is still what makes the figures comparable, because both timers have to work on a full level with the ball in flight.

I plan to move this block into one free function next to `median`. It takes the scene, the level, and the paddle and ball by reference. Each loop then calls it once. I chose references over the pointers the loops already hold because the helper does not handle a missing entity. The callers dereference `*paddle` and `*ball`, and they must already be non-null, since the current code uses them without any check. I am not turning this into a lambda or a member, because the two measurements are separate free functions and a file-level helper is the simplest thing both can reach. The order stays as it is: reload first, then launch, then place the paddle. The paddle target has to use the ball position as it is after the reload, so the order matters. The comment above `measure` still describes the setup correctly, so it can stay.

In `measure`, `glClear` comes after the setup and is still outside the timer. I keep it there. There is nothing new to test. A run of the benchmark should give frame and ball figures that match their earlier values within noise, and the ball should never drop during a measured level.